The VT100 emulator gets several details wrong, and it is slow on plain text. A count given as 0 (CSI 0 A, 0 P, 0 M…) acts like 1. Setting a scroll region always homes the cursor, even when the request switches nothing. In origin mode, far rows are clamped to the region instead of the screen. Double-size lines can mark the wrong row when a region is set. Long SGR lists are refused. Zero counts should do nothing. Huge counts should clamp without overflow. Erase-characters should reach across rows up to the region's end. Plain text should be written in runs, with exactly the same screen as byte-by-byte processing.

Today `Count` clamps every argument to at least 1, and to at most the larger of the column count and the scroll-view row count. So a count written as 0 is treated as 1. The parser already gives the default of 1 for a missing argument, so only a given 0 reaches this path. I will make `Count` return the argument floored at 0, so that 0 means nothing happens. A separate `MoveCount` keeps the old upper cap for the cursor-motion and tab loops, because a move stops at the edge and further iterations are wasted. Insert, delete and erase of characters and lines then get the raw count. The buffer must take values up to 2147483647 without overflowing its arithmetic. That probably needs a look in the buffer code rather than a clamp here, since erase-characters is now meant to cover more than one row.

For DECSTBM, the handler ends with `SetCursorPosition(1, 1)` after every `SetScrollRegion`. The wanted behaviour is different. The cursor moves only when the region actually switches: to the region's top-left, or row 1 of the region in relative origin. A one-row request, or the whole screen when no region is set, changes nothing. Setting the whole screen while a region exists switches it off and homes the cursor. I will drop the unconditional home and let the buffer decide. Whether `SetScrollRegion` already places the cursor that way still needs checking. The ordering, sizing and clamping of out-of-range bounds needs the same check, for cases like 30;40 or 40;30 giving a one-row region at row 24.

In relative origin, CUP currently ends up confined to the region, and the old test expected row 99 to land on the region's last row. The new rule clamps to the screen: 99 lands on row 24, which reports as relative row 20. I will replace that old test. The DECDWL/DECDHL row calculation has to translate a relative cursor row into an absolute one only when a region and origin mode are both active.

The parser now accepts up to 30000 SGR arguments and refuses one more whole. The emulator test checks that the last values win. It also checks that an over-long list leaves the following text written plainly, in silver.

For speed, `ProcessBlock` can hand a run of plain characters straight to `FBuffer->WriteChars` through the parser's `TakeText`, but only when `OnProcessChar` is unset. A handler must still see every byte. The run must stop before controls, high bytes and anything inside a sequence. Insert mode, autowrap, line-feed mode, shift-out character sets and pending wrap must all behave exactly as they do one byte at a time.

Tests should pin down the following. Zero counts leave the screen and cursor as they were. Missing counts still default to 1. Two arguments to a one-argument command are refused. Huge arguments clamp, and 2147483648 is refused. Scroll-region cursor placement is checked in each case above. Erase-characters spans rows and stops at the region's end or the screen's end. Double-size marks land on the right absolute row. A randomized equivalence test feeds the same script to two screens, one forced byte-by-byte by a no-op `OnProcessChar`. After each chunk it compares cursor position, pending wrap, text, attributes, foreground colours and character sets, including the scroll-back rows.